The characters keep animating when nobody can see them: while the session is locked, the display is off, or a full-screen program is in front, their timers keep firing and doing work for nothing. Those timers should go quiet for that time and pick up again afterwards with the interval and on/off setting they already had. A few timers, such as ones that watch for the end of the away state, must keep running throughout. This needs test coverage.

Today a Timer calls SetTimer whenever it is enabled with a non-zero interval. Nothing can stop all of them at once while keeping each one's own settings. The pause belongs in Apply. It should check a global paused flag together with a per-timer choice, so interval_ and enabled_ keep what the owner asked for. Resuming is then just applying every pausable live timer again. The other approach, having callers switch each timer off and remember its old state, would fail here: any code that turns a timer back on during the pause, such as the end of a tick, would quietly start it again. Because of that, PauseTimers needs a list of live timers. The constructor adds the timer and the destructor removes it, and only the pausable timers are re-applied.

The test I'm adding to the timer tests gives the Probe window a second timer that runs while paused and counts its ticks separately in OnTimer. While paused, it toggles the first timer off and on to stand in for a tick that re-enables itself. Then it checks three things. The watch timer still reaches three ticks. The paused timer's tick count stays the same across a sleep and a pump. Enabled() and Interval() still report true and 10. After PauseTimers(false), the paused timer has to tick at least twice, which shows it resumes with its settings unchanged.